Temporary outputs can only be filled by reopening them through their path. That leaves room for another process to open the same file and change it between writing and publishing. Decryption wants to write its plaintext through the temporary file's own handle instead. It also needs to cut the file back when it must, so that what is published is exactly what was written. On Linux that is the unnamed file's handle; on Windows it is a handle that shares nothing but deletion. Publishing must still keep an existing target's mode and owner, or give a new file the umask'd 0666, and leave nothing behind.

Today the TempOutput test makes a temporary in a folder, Unnamed or Named, and opens it again through path() with a FileStream. It writes "new", closes it, checks that Size() is 3 and publishes over "out". Then it checks that only "out" remains, that its bytes are "new", and that the mode is 0604 for an existing target chowned to nobody and 0640 for a new one under umask 027. That covers the only way the interface lets anyone fill the file, which is reopening by name.

The need comes from the decrypt side. The library opens its output by path, so any process that can reach the name can open the file for reading or writing while it is being filled. I want a second mode in which the bytes go only through the temporary's own handle. On Linux that is the unnamed file's descriptor. On Windows it is the creation handle, opened to share nothing but deletion and held until Publish. The interface gets an access choice at Create, defaulting to the path behaviour so existing callers keep working. It also gets Write, which appends all of its bytes or sets the error, and Truncate, which cuts through the same handle. I add these rather than handing out a raw handle so that each platform keeps control of its own handle and its lifetime. On Windows, Publish and the destructor have to close the held handle first, or the move and the delete would fail against our own open handle. Size() should read through the held handle when there is one. If Write or Truncate is called with no held handle, it should report bad_file_descriptor rather than write elsewhere.

Edge cases follow from that. Windows WriteFile takes a DWORD, so large spans go out in chunks and the loop advances by what was actually put. Truncate seeks to the new size and sets the end of file there. I still need to check whether the Linux side writes after a truncate at the cut point or at its old offset, since the interface says Write appends. Owner and mode on publish must come out the same whichever way the bytes arrived. That means the mode and chown logic in Publish must not assume a path-opened file.

Other places need updating too. The Linux implementation needs the handle-only path, and the decrypt command probably creates its temporary with handle-only access. Its table test now runs each row under "-j 1" and "-j 2" to cover one thread reading the plaintext back and two digesting it as it is written. Any test doubles of TempOutput must implement the new pure virtuals.

The test should add an access axis inside the naming loop. For ByPath it keeps the stream write. For HandleOnly it writes "newer" in two calls, the first two bytes and then the rest, which checks that the calls append. It expects Size() to be 5, truncates to 3 and expects no error. Both branches then share the same tail: Size() is 3, publish succeeds, only "out" is left, its content is "new", and the mode and owner are as before.